The tunnel's data pump misjudges the end of a pass in several ways. Today it probably takes a write that the socket buffer accepts as progress by the peer, so a local peer that reads nothing is never cut. A run can end in order while an upload still sits unacknowledged in the gateway side's socket. A gateway's reset that arrives just after its orderly end is missed if the local peer ends quickly. An empty packet from a packet peer looks like its end. These outcomes need to be pinned down by tests that fail today.

The pump tests already drive a real tunnel between socket pairs. They use a fake clock (`run.clock`) and push steps with a set delay (`pushUs`), and they have helpers such as `ReadAll`, `WriteAll`, `WaitFor`, `Logged` and `LocalEnd`. None of them looks at what lies in the kernel's socket buffers. Each failure I want to catch hides there. A write that fits into a large send buffer returns at once, so the pump sees success while the peer has acknowledged nothing. Bytes the gateway's kernel has acknowledged but its process never read turn into a reset only after the gateway closes. That can be a moment after its orderly end.

For the stall case I make the pump's send buffer toward the local peer large and the peer's receive buffer small. I push 60000 bytes and wait until the buffers settle. Then I check that `unacknowledgedBytes` is still above zero, from `SocketEnds.h`, which the test file now has to include along with `TunnelStallLimit.h` for `tunnelStallLimitMs()`. I move the clock half the limit and send one more byte, and the run must still be going. I move it another half and send again, and the run must end: local peer reset, result -1, `passEndError` ETIMEDOUT. A settle helper is needed because there is no event for "the kernel stopped moving bytes". It polls the unacknowledged count and FIONREAD until two readings 50 ms apart agree, with a 10 s bound.

For the upload left in the gateway side's socket, the gateway reads only the request. The pump's socket takes about a megabyte of upload, and more than 512 KiB must stay unacknowledged. The gateway then answers and sends the end mark, and the local peer half-closes. The run must not finish on that. If the gateway then resets, the run fails at once. If it holds, the run fails once the clock passes the limit. Either way the result is -1 with EPIPE, and the local peer has still seen the whole answer and a FIN. I loop over both gateway behaviours under `SCOPED_TRACE`. The reset uses SO_LINGER with a zero timeout, so it is deterministic.

The grace case is subtler. The upload is small enough that the gateway's kernel acknowledges all of it, so the unacknowledged count is zero, but it stays unread. After the end mark and the local half-close, the local end must not yet have gone on to the gateway. A zero-timeout poll for POLLRDHUP on the gateway checks that. If the gateway then closes with unread data, its kernel resets, and the run must fail with EPIPE. If it holds, moving the clock 500 ms, which is the most the grace allows, lets the run end in order with result 0. Past that the upload's fate is unknown and can't be blamed on anyone. For this I need a way to read exactly the request's bytes from the gateway and no more. `ReadAll` doesn't fit that, so I add a small exact reader that stops early at end of stream.

The empty-packet case uses a packet socket as the server side. A zero-length send must not log ">> Local peer shutdown", and a packet and a reply must still pass both ways afterward.

I wait for the pump to pass turns (`turnsPass`) before each clock step. That makes sure the pump has seen the state I set up, so the tests don't race its loop. The pump and the pass-end decision table probably need matching work: a close grace bounded by round trips, queue watching, and recording writes that took something apart from writes that took nothing. The lingering-close outcome also changes, so late bytes no longer end the wait early.